A saved application is stored as two files: the document, and a lists file beside it that holds the vacancies, resultas, courses and documents. Nothing ties the two together. If one is replaced, restored from a backup or left behind by an interrupted save, the editor quietly loads lists that belong to a different version of the document. A damaged lists file is also just reported as malformed, with no reason given. What is wanted: a lists file written by a different save is recognised and not loaded. The reason a lists file could not be read is stated in plain words, and its original bytes are kept so a caller can save a copy before anything overwrites it.

Right now readApplicationLists opens the file and parses it through loadDocument, which throws away everything readXml returns except the parse result. It then checks that the root is <Plazas> and appends the four row sets. The result is a bare SidecarRead of Loaded, Missing or Malformed. The bytes, the parser's description and offset, the encodingGuessed flag and the real root name all vanish. On the writing side, buildApplicationXml emits a bare <Plazas> root with nothing that points back to the document saved next to it. That is why a document and a lists file from different saves can never be told apart.

To tie them together I'll write a fingerprint of the document into the lists file. documentDigestOf returns the SHA-256 of the document's bytes in upper-case hex, and buildApplicationXml takes an optional digest and puts it on the root as a "documento" attribute. A digest is better than a timestamp or a counter. Renaming or copying a file leaves it unchanged, and it changes only when the document's content does, which is exactly the pairing I need. The parameter defaults to empty, so existing callers such as writeApplicationLists keep producing the old root. Whatever save path passes the digest still needs to be wired up and checked.

On the reading side I'll split parsing from row reading. A parseListsFile helper fills a ListsFileRead with the bytes, the encodingGuessed flag, the digest attribute and a state. When parsing fails it also records a Spanish problem text built from pugixml's description and offset. When the root is some other element it records a text naming that element. readRows holds the collect-then-append logic, so the tables stay all-or-nothing. readApplicationLists keeps its signature and behaviour on top of these helpers, so loadDocument goes away. readListsFile is the richer entry point. If the file's digest and the expected digest are both non-empty and differ, the state becomes FromAnotherSave and no rows are read. A row failure becomes Malformed with the error's description as the problem. listsFileDigest exposes just the attribute for callers that want to compare before loading.

Older files have no attribute, so an empty digest on either side has to skip the check rather than fail it. Otherwise every existing application would be refused. A file that cannot be opened stays Missing, with empty bytes and no problem text. A file that opens sets the state to Malformed before parsing, so every early return reports Malformed. One difference to keep in mind: readApplicationLists propagates a row error as an error, while readListsFile folds it into a Malformed state. That suits a caller that wants to keep a copy and carry on.

I'll also move the parse check out of writeApplicationLists into checkApplicationXml. A save that writes the document and the lists together can then validate the lists bytes before touching either file. The message, traza.txt and the BadXml error stay the same. The new enum value FromAnotherSave needs a look anywhere SidecarRead is switched on. The saved-application reader will use read.bytes and read.problem to keep a damaged copy and word its notices.

Tests should round-trip a build with a digest and confirm readListsFile loads it when the digests match. A mismatch should give FromAnotherSave with the tables untouched. A file with no attribute should still load whatever the expected digest is. A garbage file should give Malformed with the parser text. A <Foo> root should be named in the problem. documentDigestOf should produce 64 upper-case hex characters for a known input.